Several test files each carry their own private helper that snapshots a bitmap's bytes for before/after comparisons, and the copies have drifted. Some record width and height as one byte each, one skips the alpha channel, and this layer test's copy records no size, takes no read-only access and trusts every scanline pointer. I want one shared, consistent snapshot that every test compares with.

In this file, the layer snapshot `LayersOf` calls a local `Pixels`. That copy records the pixel format, the scanline bytes of every row and, recursively, the alpha channel. It does not record the bitmap's own width or height, opens no `TPXAccessScope`, and inserts from `Scanline(y)` without checking for null. The copies in the resample and save/load fault tests differ again. They truncate width and height to one byte each, and the save/load copy ignores alpha. So equal snapshots can hide real differences, and each file has its own blind spots.

Rather than patch each copy, I'll put one helper in the shared test support, next to `MakeTempDir`. It records the pixel format, the width and height as four little-endian bytes each, and then the rows under a read-only access scope so nothing is written back. It skips a null scanline and appends the alpha channel's content recursively. Every local `Pixels` gets deleted and its callers switched to the shared one. Here that means the bitmap bytes in `LayersOf`, which still appends the layer's own position, size, opacity, blend mode and lock flag. I still need to check that this file sees the support header. The existing layer comparisons should then also catch a bitmap whose size changed while its bytes did not.